Today an image with more than three bands, or with more than 8 bits per sample, is reported with one fixed line: it "is read as 8-bit RGB, as every extractor works on three 8-bit channels." That line does not say which bands fill the three channels or how deep samples are brought down to 8 bits. A user looking at a 16-bit single-band scene cannot tell what the extractors actually saw. The report should instead say once which bands the image is read with and, for each band that is stretched, the range it is stretched from. A plain RGBA picture should still produce no such line, and nothing from the image libraries may leak into the output.

The current test holds two files, a 4-band 8-bit TIFF and a 1-band 16-bit PNG. It expects each to give exactly one protocol line, a fixed sentence naming "4 bands of 8 bits" or "1 band of 16 bits" and then "read as 8-bit RGB". That wording covers only the layout of the file, not what was done with it. On the loading side, MapProcessor::LoadImage hands back an ImageFileSystem and throws InputError when it is not loaded. I am replacing that with a SceneRaster built from imageFile and a bandRequest, which decides the bands and the stretches. So the protocol can now say what was really chosen.

The new sentence has the form "The image 'X' is read as bands a, b, c of N, band k stretched from lo to hi." A single band fills all three channels, which gives "bands 1, 1, 1 of 1". I am changing the deep PNG's samples from 0 to 700 so the stretch bounds in the message are a value that is clearly read from the data and not a default. With a constant band the range is 700 to 700. That is a degenerate stretch, and the reader has to handle it without dividing by zero. I should check that it does.

The alpha TIFF is an ordinary RGBA picture. Three colour bands plus alpha in 8 bits needs no choice and no stretch, so it should say nothing at all. I turn on --chatty true for both runs, so that silence for the plain picture is not just the result of a quiet log level. Chatty mode produces other log lines, so the test can no longer require exactly one protocol line. It collects the LOGMESSAGE payloads that contain "is read as" and compares that list with either nothing or exactly one expected sentence. The check that "TIFF" never appears in the output stays.

Other parts follow from this. WarnOfPolygonsPastTheImage takes its size from the scene, and a new warning covers windows that hold pixels without data. The MapProcessor progress test drops its second ProcessImage call and goes through Process() instead.